When a block of lane-sized integers (digit runs of at most 16) is converted, the integers are always handled four at a time. If a block holds one or two integers more than a multiple of four, a full four-wide conversion still runs for the remainder, reading and computing two or three lanes that are then thrown away. Blocks with few integers are common, so this wastes work on a hot path. The tail should cost only about as much as the integers it actually holds, and the values written to the batch must stay exactly as they are now.

Right now `convert_in_lanes` loops `for (i = 0; i < count; i += 4)`. Each pass pulls four integers out of the `ends`/`first` bit masks, loads and scales their digit bytes, and hands them to `four_values`. After the last real integer both masks are zero, so `countr_zero` gives 64. The extra reads then land at `in_block + 64`, bytes after the block, and their lanes are never taken. With a remainder of one, three of the four lanes in the last pass are junk. With two, two are. I want the remainder to get cheaper without giving up the branch-free shape of the code.

I plan to stop the four-wide loop at `i + 2 < count`. A remainder of three still goes through `four_values`, wasting one lane, which is cheaper than splitting it into a pair plus a single. A remainder of one or two then leaves `i < count`, and that goes to a two-wide path that stores two 32-bit values with `vst1_u32`. A remainder of one reads one junk integer there, the same past-the-end read the code already does. When `count` is zero neither path runs, as before. The existing note that the last four may write past the integers still holds, since the pair store writes no further than a four-wide store would.

The per-integer read is the same in both paths, so I will pull it out into a small reader struct. It holds `in_block`, `in_front`, `ends`, `first` and `negative`, and its `next` does what the inner `j` loop does now: it picks `in_front` or `in_block` by `end < 15` without a branch, takes the row from the length plus 32 for negatives, and does the saturating subtract and multiply by the `lane_table.scale` row. The `fours` lambda inside `four_values` becomes a free always-inline function so the pair path can call it too. The comment about reading from the zero-padded copy of the front moves to the reader. `count` is now taken from `at.ends`, because the reader consumes its own copy of the mask.

For the pair path I feed `x0` and `x1` to `fours`, which gives eight int16 lanes: x0's four fours, then x1's. Unzipping that vector with itself and keeping the low half gives the even fours (x0's 0 and 2, x1's 0 and 2), and the same holds for the odd fours. `vmlal_n_s16` with 10000 gives four eights in int32, x0's pair and then x1's. Splitting those into halves and unzipping gives the high and low eights per integer, and `vmla_n_s32` by 100000000 combines them. That is the same arithmetic mod 2^32 that `four_values` does, so the results should match bit for bit.

Some things still need a look. `take_converted` gets the same `out`, `at` and `plan.negative` as before and probably does not care how many lanes were written. I should also confirm that nothing else depends on the lambda's form or on `four_values` always being used.

Tests should cover blocks whose lane integer count is 1, 2, 3, 4, 5, 6 and 7, so that every remainder goes through each path. They should mix negative integers and lengths up to 16, and include integers that end in the block's first 15 bytes so the front-copy branch is exercised in the pair path. Each case should compare the batch values against a scalar parse and check that `batch.count` advances exactly as before.